Some project tests check the same behaviour twice. The ARM library-suffix table has two Library rows where one would prove the point, and the folder test lists an extra file that adds nothing. I want these trimmed so each case shows something distinct, failures point at one cause, and the tables stay easy to read and maintain, without losing coverage.

In armLibrarySuffixAndLoaderTypeFollowTheProjectsProperties, two rows cover the rule that a Library is built for its own instruction set. One sets only arm_library_instruction_set to Thumb and expects "_v4t_a_le". The other sets only arm_instruction_set to Thumb and expects "_v4t_t_le". Each changes one property and leaves the other at its default. A single Library row can do both jobs if it sets arm_library_instruction_set to ARM and arm_instruction_set to Thumb and expects "_v4t_t_le". The two settings disagree, so "_t_" can only come out if the library follows its own set and ignores the library set. The executable row above still covers the opposite rule, and the interwork/threading row stays as it is.

In the folder-listing test, the "notes.txt" entry probably checks the same thing as other plain project files such as "Makefile", so I'll drop it. I still need to check whether the fixture writes notes.txt. If it does, that file would no longer be checked by anything. I'm trimming a few other suites in the same way: I'm merging tests that share setup and removing duplicate cases.